The editor font button in the options dialog stores a bad size when the chosen font is sized in pixels rather than points. The stored font text then carries a size that is not a positive point size. A stored font text that fails to parse part way through can also leave the dialog starting from a half-applied font instead of the designed one. The font button should store the chosen family, style and point size, and keep the stored colour. Cancelling should leave the font unchanged. This behaviour also needs an automated test, which is impossible while the button always opens the platform's modal font dialog.

Today `EditorFontButtonClick` starts from a `TFontInfo` of Courier New 11. It overlays the stored `m_font` text with `TControlStateText::ApplyFontText` and builds a `QFont` from the name and size by hand, then copies bold, italic, underline and strikeout. It calls `QFontDialog::getFont` directly and copies the chosen font back into the same `info`, using `chosen.pointSize()`, before writing it with `FontText`. The colour survives only because `info` is reused.

The size problem comes from `pointSize()`. For a font that was set with a pixel size, Qt returns -1 from it, so the stored text gets a meaningless size. I want the conversion between `TFontInfo` and `QFont` to go through the shared `FontAdapter` instead: `ApplyToFont` to build the starting font and `FontInfo(font, colour)` to read the choice back. I don't keep two hand-written copies of the same field mapping. I still need to confirm that `FontInfo` resolves a pixel-sized font to the point size it ends up at. The test only checks that the stored size is positive, so a size of -1 there will show.

The second problem is in the catch block. `ApplyFontText` may already have written some fields into `info` before it throws `EConvertError`. The comment promises that a malformed text starts the dialog from the designed font, but nothing resets `info`. I keep the designed value in its own constant and assign it back to `info` in the handler, so the comment becomes true.

Testing needs a seam. The button is a public slot, but it blocks on a modal dialog. I add a settable chooser, a function from a starting `QFont` to an optional `QFont`, where no value means the user cancelled. I model it on the existing `SetProxyLookup` injection so the class keeps one style for this. When no chooser is set, a private `FontFromDialog` wraps `QFontDialog::getFont` and maps a false `ok` to `std::nullopt`. On no value the stored text is left alone. The colour is passed explicitly from the parsed `info`, because `QFont` has no colour of its own. The header needs `<QFont>` and `<optional>` plus the new member.

While I am here, the constructor is long. I move the editor page's widgets and their two connections into a `CreateEditorPage` helper. The constructor then calls it where the page was built inline, and it still ends with `ShowOptions(TOptionsRecord())`, after the connections that stay in the constructor. Tab order and behaviour should not move.

The test shows options whose font text is bold Courier New 13 in red. It installs a chooser that records the font it is offered and returns an italic "Sans" font sized 20 pixels. The offered font must be Courier New, 13 points and bold. After `ReadOptions`, parsing the stored text must give the name Sans, a positive size, italic set and bold cleared. The text must still end with the red colour. A second chooser that returns nothing must leave the font text exactly as it was. The test needs `controlstatetext.h` for the parsing.